Splitting each received IRC line copies every piece of it: the prefix, nick, address, command, full text and up to thirty parameter slots each become their own byte array, though nearly all are only compared or looked at and then dropped. The helpers that take these pieces also force callers to hold owned byte arrays. I want line splitting and the lookups that follow to stop allocating per field. Each field should refer to the received line's own bytes, valid while that line lives. Only values the client keeps should become owned copies. Behaviour on the wire must not change.

Right now SplitIrcLine already walks the line with a QByteArrayView, but it ends every step with toByteArray(). So one line costs an allocation for Params[0], SenderNick, SenderAddress, Command, Text and each filled parameter slot. HandleCommand and HandleCtcp then mostly compare these against literals or pass them to Find, which compares through SameTextCp1251. Almost none of those copies outlive the call, so the splitting does much more copying than the work needs.

My plan is to make the IrcLine fields QByteArrayView, each a view into the caller's line, and to widen the helpers to match. SameTextCp1251, CutAtLineBreak, SplitIrcLine, IsNumeric, TIdIRCList::Find, TIdIRCUsers::Add and TIdIRCChannels::Add/Remove all take views. Const QByteArray references already convert, so existing callers keep working. The other option is to keep owned fields and hand out shared slices of the line. It still copies when the views are later narrowed, and it hides where ownership ends. With plain views the boundary is explicit: whatever is stored has to be turned into a QByteArray at the point of storing.

So the places that keep data need a careful look. TIdIRCUsers::Add copies nick and address into the entry, and its address-change check now compares a view to the stored QByteArray. TIdIRCChannels::Add copies the name. m_serverName in HandleNumeric and m_currentNick on a self NICK both take toByteArray(). The m_onMessage callback gets an owned copy of the content, because a receiver might keep it. SenderAddress without a '!' now refers to prefix directly instead of copying Params[0]; it is the same bytes either way. Outgoing lines cannot use operator+ to join a string literal and a view, so PONG and MODE are built with QByteArray(...).append(view). The CTCP reply converts command before joining it.

HandleNumeric uses Command.toInt(). I will compute the number from the digits myself instead. The size check above it already returns for more than three characters, so the value cannot overflow. The digit loop trusts that every character is '0' to '9'. That should hold because the numeric path is probably only reached after IsNumeric; I still need to confirm that at the call site.

HandleCtcp moves from mid to sliced. Unlike mid, sliced does not clamp its bounds, so I have to check each one. The function only runs when the content starts with 0x01, so the text is at least one byte long and a blank, if present, sits at index 1 or later. That makes sliced(1, blank - 1) valid. The argument's start, blank + 1, is at most the size, and its length, size - blank - 2 clamped at zero, never passes the end. The branch without a blank takes size - 2 clamped at zero from offset 1, which fits too. A text that is a lone 0x01 yields an empty command, as it does now.

The tests need to change with this. The slot helper builds its QByteArrayList by converting each view, and the field comparisons go through toByteArray(). The fuzz target should go further than the old size check: it should require that every non-empty field, including SenderNick, SenderAddress, Command and Text, lies within the line's bytes. That pins down the contract that splitting never reads or points past what it was given. The existing split cases should keep passing unchanged, which shows the parsed output is the same.